The daemon's binding and activation operations still answer NO_IMPLEMENT 10200 with the operation's name, even though the project now has an activator, a port allocator and a binding service. A client asking talvod for implementation details or for the list of active servers gets nothing useful. The daemon object should be able to use the process's activation objects when the program provides them. When they are absent, it should keep answering NO_IMPLEMENT as it does today. The locator's operations are still not built and stay unchanged. This matters because end-to-end tests need a running talvod that actually activates servers.

Today the Daemon class declares the binding operations (getImplementationDetails and the rest) and the activation operations (listActiveServers and others). Their definitions in daemon_pending.cc reply NO_IMPLEMENT 10200 with the operation name as detail. The daemon holds a repository, an AccessCheck and a legacy flag, but nothing for activation. The activator, port allocator and binding service are built by the program's entry and the daemon core: the allocator comes from a factory, and the activator sees the run time through the Orb's channels. So the daemon cannot own these objects.

I will give Daemon three non-owning pointers, Activator, PortAllocator and BindingService, all null by default. An attach call sets all three together, and there are getters for each. The binding service uses the same activator and allocator, so setting them as one group avoids mismatched halves. I could pass them through the constructor, but the daemon is created before the Orb-based runtime that the activator needs. Attaching afterwards fits that order, and passing nulls lets the core detach them before destruction. The header comment must state that lifetime rule and that the locator's operations still answer NO_IMPLEMENT. Forward declarations in the talvo namespace keep the header light.

The operation bodies probably need to check for null. When nothing is attached, they should fall back to the existing NO_IMPLEMENT answer. The per-operation implementations and their dispatch still need review. The daemon service now reaps ended children on each pass, so the activator's liveness test depends on that. Tests should cover two cases. With nothing attached, the activation and binding operations still return NO_IMPLEMENT 10200 with the operation name. With objects attached, they delegate to them, and the end-to-end harness exercises this against a real talvod.